The decimal spinners in our dialogs and panels (the shape height, level height, scenery resize scales and grade degrees) each build a raw wxSpinCtrlDouble with their own setup and workarounds, such as the toolkit refusing to draw a spinner narrower than its best size. We want one consistent numeric input with min, max, value, step and digits, so these fields behave and look alike everywhere.

Today ShapePropertiesDialog's header forward-declares wxSpinCtrlDouble and exposes heightField() returning that type. The constructor builds it with the long wx argument list, wxSP_ARROW_KEYS, 0 to kShapeHeightMaxInUnit, a step of 10^-digits, and then calls SetDigits separately. The same pattern is repeated in LevelPropertiesDialog, ResizeSceneryDialog and PropertiesPanel's grade spinner, and the grade spinner also carries the SetMinSize(GetBestSize()) hack. I'm moving all of them onto a shared NumberField in gui/platform that takes (parent, min, max, value, step, digits). Patching each call site one by one would leave the quirks scattered.

In this header I swap the wxSpinCtrlDouble forward declaration for `class NumberField;` inside namespace plandor, and change both the heightField() accessor and the height_ member. The .cpp files include gui/platform/NumberField.h. Tests and callers that use heightField() will probably need a look to make sure they only depend on SetValue/GetValue-style calls that NumberField provides. A test should check that the initial value, the bounds, and the digit precision of the height are unchanged.